The latest-firmware download hands an image on too readily. It accepts whatever a server returns with a success status, even a page that is not firmware. It holds the whole reply in memory with no size limit. It deletes the previously downloaded good image before the new one is written. Its address is written separately from the site address the DLL-failure dialog uses. I want the download to come only from our HTTPS site, or plain HTTP on this machine for tests. Redirects should be followed only to such places. The reply size should be capped. A file should be handed on only once it reads as a valid DFU image, and a failed download must leave the image already held in place.

Today the page builds its URL from a hard-coded address constant of its own, separate from the one in the DLL-failure dialog. It issues a plain GET and waits for the manager's finished signal. Then it checks the HTTP status and compares Content-Length with bytesAvailable(). After that, store() drops the currently held temp file, opens a new QTemporaryFile, and writes readAll() into it in one go. So the whole body sits in memory however large it is. A write failure after doneWithTempFile() leaves nothing held, and the only test of content is that the status was 2xx and the length matched. A text page served with 200 becomes "firmware".

I want the site address to live in one place, so both this page and HidDfuDllInitFailedDlg derive from a shared constant. The test can then check that the DFU URL and the theme URL both resolve against the dialog's downloadSiteUrl(). The constructor should go through setDownloadUrl() so the request is built one way only. That same setter sets the redirect policy to UserVerifiedRedirectPolicy on Qt 5.9 and later. Automatic following would give me no say over the target. With the user-verified policy, each redirected signal reaches a slot that emits redirectAllowed() only for an allowed source and aborts otherwise. Before 5.9 there is no such policy, so any redirect is aborted. The allowed-source rule is https, or http whose host is localhost or a loopback address. startDownload() applies it before any request and emits downloadFailed() at once. The test's fetch helper must then accept an answer that arrives without the manager ever finishing.

Rather than buffering, I stream. On readyRead the reply's data goes into a per-reply QTemporaryFile, parented to the reply and found again with findChild. If the reply is deleted without being stored, its part file goes with it. The part name gets a ".part" suffix after the XXXXXX template. Writing stops, and the reply is aborted, once the file would pass the DFU reader's own maximum size, since nothing larger could ever be accepted. A short write, an unopenable file or an empty temp path aborts it too. On finish I drain whatever is left through the same keep() path. Completeness now compares Content-Length with the part file's position, since bytesAvailable is no longer meaningful once data has been consumed.

store() then flushes, because buffered writes hide a full disk until then. It runs hiddfu::readDfuFile on the file, so suffix, CRC and device are checked before anyone is told. It renames the file to drop ".part". Only after all that does it call doneWithTempFile(), reparent the part to the page and adopt it as tempFile. That ordering is the point: a failed or bogus download never costs the image already held. downloadSuccess carries tempFile->fileName(), now the renamed final name.

Edge cases include a 3xx or error reply that still delivered readyRead data. Its part file is discarded with the reply because store() is never reached for a non-success status. A connection cut short that finishes without error is caught by the length check. A reply with no Content-Length relies on the DFU check alone. The header needs the new private members, and its class comment should say HTTPS and validation.

Tests should pin down several things. A real firmware image served by the local server arrives under a name matching the temp path plus "KernoTindal2-MiseAJour.dfu." and six characters, with identical bytes. A 200 text body fails. A truncated body fails. The three URLs share one https site.